The tests for plug-in-only parameters hard-code the GUI-side parameter IDs as bare numbers: 131077 for GUI scale, 132001 for the hovered-parameter display, and 132002–132006 for the modulation selectors. The editor code repeats the same numbers. Any renumbering would silently desynchronise the tests from the plug-in. Every place should refer to one shared definition of these IDs so they cannot drift apart.

In this test file, the parameterised case list loops over a literal set of IDs: 72, 131077 and 132001 through 132006. The state-position calculation repeats the magic numbers. It maps 72 to position 72 and 131077 to 73, and maps anything else to 74 plus its offset from 132001. The same numbers appear in the expected-parameter table, the layout tests, the GUI-parameter tests and PluginGUI's constants. I'm replacing them all with the named IDs from kit/controlids.h: scaleGuiParamId, hoveredParamId and the five mod-selector IDs, lpfCutoffModSelectorId through osc2ToneModSelectorId. Elsewhere, the 0..72 loops become loops below TOVEK_PARAM_TABLE_SIZE.

Here, the position formula keeps its shape, but it subtracts hoveredParamId instead of 132001. That is only correct if the selector IDs stay contiguous and directly follow hoveredParamId. The layout and fixture loops assume the same ordering, so the header probably guarantees it. I still need to confirm it before relying on it. I write the case IDs as a const array rather than a braced initializer list, because mixing the literal 72 with named constants of possibly different types would make deducing an initializer_list<ParamID> unreliable. Plain 72 stays a literal since it is an index inside the engine's parameter table rather than a GUI-side ID. The test behaviour itself is unchanged: each ID must change the stored state value on both the HostAutomation and Controller paths without touching the engine.